Link text is misread when a math formula sits inside it. With the Math extension on, a "[" or "]" inside a "$...$" or "$$...$$" formula is currently paired with brackets outside the formula, so the link ends early or swallows the wrong text. Separately, when looking for the closing "*" or "~~" of emphasis, a link in between is skipped only to its first unescaped "]". If that "]" sits in a code span or a tag inside the link text, a star in the link's code or address can be taken as the closer. Brackets in formulas should pair with nothing outside them, and closer searches should skip a link to the "]" that really ends its text. Prices such as "$5" in link text must keep working.

Today emphasisStep drives both the emphasis closer search and the link-text "]" search. From a position it finds the next c, "[", backtick, and, when overTags holds, "<". It then skips tags, closed code spans and bracketed text. For a "[" it jumps to nextUnescaped(']', j + 1, limit), which is the first unescaped "]". That "]" may sit inside a code span or a raw tag within the link text, one that the "]" search itself would skip. The star search then resumes inside the link and takes a "*" in code or in the address as its closer. "$" is never considered, so a bracket inside a formula breaks the link-text pairing.

For the "[" case, I can ask the "]" search itself where the link text ends. A new linkTextEnd calls findEmphasisChar(from, limit, ']'), and emphasisStep uses its result when c is not "]". If it comes back at limit, or when the search is the "]" search, emphasisStep falls back to the first unescaped "]" as before. Nesting the searches this way probably needs care with memoisation. findEmphasisChar chases a remembered chain in emphasis_ while it runs, and a nested "]" search that wrote into the same map could disturb it. So I give the "]" search its own map, linkTexts_, keyed by limit, with its own tops vector linkTops_. Other searches reuse that map and never clear it. reset must clear it as well.

For formulas, the "]" search also stops at "$", but only when readFormulas has been called. The parser core calls it when Math is on and r.onMath holds, passing whether MathExplicit is set, which turns on single "$" formulas. formulaEnd reads a formula the way the inline formula reader does, and that reading still needs checking against MdParserCore::charFormula. A "$$" closes at the next unescaped "$$". Without single-dollar formulas the text moves on one byte. Otherwise a lone "$" closes at the next unescaped "$". An unclosed "$$" yields at + 1, so its second "$" can still open a single formula. I need new index kinds: kEscDollar, kEscDollarPair (an unescaped "$" followed by another) and kEscBracketParen (an unescaped "]" followed by "("). The matches function and usesEscapes have to know all three, kindOfByte only kEscDollar, and the upper bound in usesEscapes moves from kEscPipe to kEscBracketParen.

The price case is the trap. In "[costs $5](w) and $10", the "$...$" would swallow the link's "](" and the link would vanish. So formulaInLinkTextEnd skips the formula only if no unescaped "](" lies inside it. When one does, the search moves on past the "$" alone and the link keeps its place, as it always has. Making a stricter test than that would break existing pages.

Escapes inside a formula are a subtle point. The "$$" close uses kEscDollarPair, which requires the first "$" to be unescaped, and the single close uses nextUnescaped. The formula's "]" and "[" are hidden by the jump over the whole formula. Emphasis searches are unchanged about "$": overFormulas applies only to "]".

Tests should cover brackets inside single and double formulas within link text, a "$5" price link followed by a stray "$10", and star and tilde closers around links whose text holds "]" in a code span or a tag attribute. The save round-trip case with a star before a link holding brackets also changes. The saver no longer needs to escape those inner brackets, because the reader now finds the right "]". Its expected output must be updated to match.